Today the editor notices that an open file was changed by another program only when its window is activated. On a desktop without a window manager, or when the window simply stays active the whole time, that activation never comes. Another program can rewrite a page that is open in the editor, and the user is never asked whether to reload it. The editor should notice such a write when it happens, without waiting for activation. It should ask the usual question, but never on top of a dialog that is already open.

Right now `WatchForOutsideChanges` installs only an `ActivationWatch` on the window. Its event filter calls `CheckDocumentsChangedOutside` when the window is activated. Nothing else triggers that check. With no window manager, or with a window that never loses focus, an outside write to an open document goes unnoticed until the user triggers a save. The save then meets the "File Changed" question late, instead of the reload offer coming when the file changed.

The project already has `FolderWatch`, which reports `EntriesChanged` with lists of changes, each carrying a folder and a name, and `ChangesLost` when it had to drop reports. I will watch folders, not individual files. Saves that replace a file by renaming would break a per-file watch, while a folder watch keeps working. I will add a small `OpenFilesWatch` object owned by the window. It holds the set of folders of the open, non-untitled documents in the `DocumentWorkspace`. It diffs that set against the folders it currently watches, calling `Unwatch` and `Watch` only for the differences. It brings the set up to date whenever the active document changes. That update is deferred with a zero timer, so the open or close that caused the change has already set the record's name. It also refreshes the set with every batch of changes. If the workspace is null, the watch simply has no folders.

When a batch arrives, I will check whether any change names an open file, as folder plus '/' plus name, compared against the record's `FileName`. Only then will I schedule a check. Changes to unrelated files in the same folder should not prompt. Comparing that way assumes the stored names share the folder form that `QFileInfo::absolutePath` gives. That probably holds for files opened by path, but it is worth a look. `ChangesLost` always schedules a check, because we cannot know what was missed.

The check runs from the event loop, not inside the watch callback. If `QApplication::activeModalWidget()` is set, it retries after `FolderWatch::BatchIntervalMs`, so the question never lands on top of a dialog. `CheckDocumentsChangedOutside` presumably already compares stored state against the disk and asks only about real differences. So the program's own saves should not prompt, and an extra check is harmless. I still need to confirm that with a test that overwrites after keeping their version and then comes back to the window.

`WatchForOutsideChanges` now returns early on a null window and creates both watches. Tests should cover two cases. First, a window that stays active gets the reload question after another program writes an open page, without any activation. Second, an overwrite following a kept version ("No", then "Yes") asks nothing afterwards. It would also be good to cover that a write to a non-open sibling file asks nothing.